Reading the gamepad mappings file from a folder is done with open-coded filesystem and stream logic inside PadMappings::addPlayers. It checks whether the file exists, refuses things that are not regular files, and enforces a byte limit. Other places that read small config files probably need the same behaviour. The reading should be shared, and the warning should say what actually went wrong rather than giving one generic reason.

Right now addPlayers builds the path, calls std::filesystem::status with an error_code, and says nothing when the file does not exist. If it exists and is a regular file, it opens it in binary mode and reads up to maxBytes + 1 bytes so that an oversized file can be detected. It never opens pipes and devices, leaving an empty, unopened stream so the read cannot block. Any failure gives one message: "not a readable file of at most maxBytes bytes". That message mixes three different causes, and the logic is tied to this one class. I plan to move it into a small helper in assets/SmallFile.h. The helper returns an optional string, sets a missing flag for the silent case, and fills a problem string that describes the failure. The caller then prints that problem in parentheses.

The helper still has to keep the old rules. A missing file stays silent. A non-regular file must never be opened. Content longer than maxBytes is rejected, so a file of exactly maxBytes bytes is accepted. Read errors have to be reported. I also move the empty-folder check outward so no path is built for an empty folder. This file loses its filesystem and fstream includes. Tests for the helper should pin down the missing flag, the exact-size and one-over-size cases, a directory or FIFO given as the path, and that the problem text is set only on failure.